In the converter's settings windows, pressing Enter anywhere except on a push button closes the window and throws the edits away. Someone who changes a list with the arrow keys and presses Enter loses the change. Enter should save instead, and Save should look like the default button. The windows also work poorly with the keyboard and with screen readers. Save and Cancel have no Alt keys. Lists, sliders and text fields are announced by their current value rather than a name. Choices that sit inside a frame are not read together with that frame's group.

Today `CSettingsDlgBase::keyPressEvent` handles Return and Enter itself. If the focus is on a push button in this window, it clicks that button when it is enabled. Anywhere else it calls `reject()`. Neither button is the default, and the suite checks that: `frameAndKeys` asserts that both Save and Cancel are neither default nor auto-default. `closingWithoutSave` has an "Enter outside the push buttons" row that expects a close without writing from the control in `enterCloses`. So the behaviour is deliberate and tested, and the tests have to move along with it.

The behaviour I want is that Enter on a focused push button still presses that button, and Enter anywhere else presses Save. Qt's own default-button handling could almost do this. However, the window already takes the key itself, and auto-default would let whichever button holds the focus become the default. I will keep the explicit handler and fall back to `saveButton_`, still checking `isEnabled()`. I will also mark Save with `setDefault(true)` so it is drawn as the default. `autoDefault` must stay off on both buttons so that focus never moves the default to Cancel. The test then asserts that Save is default, that Cancel is not, and that neither is auto-default. Enter on Cancel still cancels, so the "Enter on Cancel" row stays. The row that expected Enter elsewhere to close without saving goes away.

Each window row already names a non-button control to press Enter on. The meaning of that field flips, so I rename it from `enterCloses` to `enterSaves` in every row. The row type, probably declared in the suite's header, needs the same rename. `enterOnSaveSaves` then runs the Enter case twice on fresh fixtures: once with the focus on Save, and once on the `enterSaves` control after applying the changes. Each time the window must be hidden, the result must be Accepted, and the saved bytes must equal those from a mouse click on Save. The test should fail loudly if a control id no longer resolves, so I use `QVERIFY2` with the id.

For keyboard reach, the button labels become "保存(&S)" and "取消(&C)", and `frameAndKeys` compares against those texts. The Ogg window's expected caption also changes: it no longer ends with a blank. The comment above that field still says it does, so the comment needs a look too.

For screen readers I add a test case, `controlsAreNamedForScreenReaders`, which must also be declared in the suite header. It walks every child widget and collects faults. A combo box, slider or line edit must have a non-blank accessible Name. Every push button's text must contain '&'. Every radio button whose rectangle lies inside a group box's rectangle, both mapped to the dialog, must be a descendant of that box. Collecting faults into one message shows all offenders at once.

On the implementation side, the base class gets a helper that reparents a control into the direct-child group box whose geometry contains it, translating its position. `AddCheckBox` goes through it. `AddLabel` remembers the last label so the next control can take it as its name. Radio buttons and the individual windows probably need the same treatment, and that still needs checking per window.